Removing a download folder, whether in a download's own cleanup or in the start-up sweep of gone copies' "yt-download-" folders, goes by path names. If a folder is swapped for a link while it is being removed, the removal can follow that link and delete the user's files elsewhere. This matters in a shared folder like /tmp, where another user can do the swapping. Removal should never follow links and should never touch what they lead to.

Today removeFolder calls QDir(path).removeRecursively() and then HeldFiles::release(path). That walks the tree by names: it looks at a name and later uses it again as a path. A folder, or a folder inside it, that trades places with a link in between sends the deletion into whatever the link points at. cleanupTempFile first removes the file by path, then removes the parent folder the same way. HeldFiles now offers removeFolder, which goes by descriptors and never follows a link at any depth. It removes only the running user's entries, empties a held folder through the descriptor it is held by, and lets the folder go only once it is gone. So removeFolder here just delegates to it, instead of my patching QDir's walk. In cleanupTempFile, when the parent is a "yt-download-" folder, the file goes with the folder and I return early. Otherwise I remove the lone file as before. The header comments need updating to match.

The test should build a download folder, and a folder inside it, and keep swapping both with links to a folder of the user's elsewhere while cleanupTempFile (on a held own download) or removeLeftovers (on a gone copy's folder) runs. It then checks that every file elsewhere survives, across many rounds.